Running `rubrio --sync` with the address a folder is already linked to, but without the final slash, fails with "data.txt è già collegato a …", as if it were a different address book. The same address, with or without the slash, should be accepted. The tests also never run `--sync` with no address to check that the remembered one is used. Both cases should be covered.

In `checkedUrl`, the argument is compared with `m_store.url` before the trailing slash is added to `text`. The stored address ends with a slash, so an argument without one never matches it and the "already linked" fault is thrown. I am moving the comparison after the normalisation, so it compares the normalised `text` with `m_store.url`. Because `text` falls back to the stored address when no argument is given, I can drop the separate `!argument.isEmpty()` guard. The other option, normalising both sides inside the comparison, would duplicate the slash handling. Normalising once before the check keeps one form of the address.

The test helper `sync` always passes `--sync` plus `proxy.url()`. So the no-argument path never runs, and the address always matches its stored form exactly. I am giving the "sync" step an optional suffix after the expected status. With "stored", the URL is cleared, and the helper must then leave it out of the arguments entirely instead of passing an empty string. With "noslash", the sync step chops one character, which assumes `proxy.url()` ends with a slash; that probably holds, and the comment says so. I am switching the two trailing plain syncs in the put scenario to these variants. Each must still exit with status 0, which pins down both fixes. A plain "sync 0" still passes the full address unchanged.